A user can put almost anything under the name that a new file's download-cache entry will take: a folder, a folder holding a file, a link to a folder or file, a link that leads nowhere, a file held open, or a name kept "delete pending". When that happens, the update should still finish. The new files should be downloaded, checked (signature included) and installed. Nothing a link leads to should be read or changed, and no download should be left in the cache. Today such a planted name can stop the update, which leaves the product on its old files.

The download cache sits in the user's writable local application data, and each entry is named after the file's digest, so the name is predictable. The install step opens its source by that name. The replacement code builds its source path from the updater folder plus `entry.hash`, and `CheckedSource` opens `hash` in the held cache folder. If the download step cannot free that exact name, for example under Wine where a link to a folder cannot be removed, or on Windows where another handle keeps it delete pending, it has nowhere to put the bytes that the install step will look for. The update then stops.

On the engine side I plan to let the download use a name of its own when the planned one cannot be cleared, and have the install step take that name. `CheckedSource` then takes a name rather than a hash, and `FileReplacement` builds its source path from the name the download actually used, not from `entry.hash`. The other alternative, failing with a clear message, would leave the product stuck forever because of one stray entry, so it is not acceptable here. I still need to look at how the chosen name reaches the replacement code, probably through the update package.

In this test fixture, `Serve` takes pairs of path and content, so it cannot put a member such as `"codesign": "1"` into a file's record. I want the program file signed and checked, because a download under a substitute name still has to go through the same verification. I'll replace the pairs with a small `ServedFile` struct holding path, content, and an `extra` string that defaults to empty. Existing two-element brace initializers keep compiling, and the extra text is appended inside the file's JSON object. The trusted program from `SignedPrograms` supplies real signed bytes, and `DigestName` of those bytes gives the entry's name.

The cases matter more than the mechanism. They are a plain folder, a folder with a file in it, a link to a folder, a dangling link, a link to a file, a file held for its attributes, and a file kept delete pending. Two cases also plant something at the entry name plus ".gone", the name a link was once moved aside under. The run must leave that planted name alone, and it must not overwrite it when moving the entry aside. Each case reinstalls the old client, deletes data.bin, plants through `NamePlanter` against fresh `LinkTargets`, and afterwards clears the planter and removes the cache, so the cases stay independent.

The test should pin down the following. `UpdateProgram` returns 0 and nothing throws. The installed client is byte-for-byte the signed program, and data.bin is "data 2". The link targets are untouched. What is left in the cache is only what the system cannot free: the entry itself only for a link to a folder or a delete-pending file, and anything planted beside it, which must also still be present. Any entry ending in ".gone" that is longer than the entry name plus that suffix counts as a folder moved aside and is tolerated, since its exact name cannot be foreseen. Any other leftover counts as a download left behind and fails the case.

The test needs `<algorithm>` for `std::find` and a new planted-names helper header. Other suites that use those helpers will need the same include.